The test support code that replays scripted steps against our windows trips the clazy checks we run. It keeps non-trivial global objects, among them an event-filtering QObject and a record of the last modal window with QString members. It also loops directly over temporary Qt containers. We want this file clean under those checks, and the sibling helpers, the monkey test, the screenshot tool and the benchmark cleaned the same way. The scripting language and the check names it answers to, such as lonelyCloses and the modal.* family, must keep working unchanged.

Today the file has two namespace-scope objects with constructors. `shown` is a struct of four QStrings, a count and a flag, and records what the last modal window looked like. `closeWatcher` is a QObject subclass whose eventFilter counts closes that leave no other window visible. Both are built during static initialisation, before any QApplication exists, and torn down after it is gone. clazy's non-pod-global-static check flags both. A QObject living outside the application's lifetime is fragile in any case. `play()` installs the watcher on qApp at the start and removes it only at the very end of the function. If `play()` leaves early, probably through `fail()` on a bad step, the filter stays installed and keeps counting into the next script.

For `shown`, the least disruptive fix is to turn it into a function returning a reference to a function-local static. The data keeps its lifetime across `play()` and `mismatches()`, which is what the modal.* checks rely on, but it is built on first use rather than at load time. `remember()` and the modal branch of `mismatches()` take a local reference once, instead of calling the accessor over and over. `play()` resets it by assigning a fresh Shown through the accessor.

For the watcher I'd rather not make it a static local too. The real need is that the filter is installed exactly while a script runs, so it fits RAII. The constructor resets the count and installs itself on qApp, the destructor removes it, and `play()` holds one as a const local. Every exit from `play()` then uninstalls it, including early ones. One catch: `mismatches()` reads the count after `play()` has returned and the watcher is destroyed, so the count cannot be a member any more. I'll move `lonelyCloses` out to a plain global int. An int is trivially constructible, so clazy doesn't object, and the filter and `mismatches()` both reach it by name. The count is still zeroed at the start of each play, just now from the constructor.

The other warnings are range-for loops over temporaries returned by `path.split`, `menu->actions()`, `ownWindows()`, `steps.split` and `checks.split`. I'll bind each to a const local first. For the two loops that copied a QString per iteration and then trimmed it in place, I'll iterate by const reference and trim into a new const local. Behaviour is identical. The same pattern applies in the other helper files that loop over `ownWindows()`, `bar->actions()` and `topLevelWidgets()`, and in the monkey test. That test's `actions` list is a deliberate global, so it gets an exclusion comment rather than a rewrite.

Edge cases to watch: qApp must exist when the watcher is built, which holds since `play()` only runs inside a test with an application. Nested or overlapping `play()` calls would each reset the shared count, which matches the old behaviour. And `atPointer` is not cleared in `remember()`, which also stays as it was.

Tests should pin down that lonelyCloses and every modal.* field still report the same values for existing scripts. They should also show that after a script ends early, a following script starts with a zero close count and no stale filter counting its closes. Finally, a clazy run over these files should come back without the global-static or range-loop warnings.